The signature verifier accepts a signer certificate whose key usage does not permit digital signatures. For example, a certificate restricted to key encipherment, once trusted, still yields a passing verdict. That is wrong: a key meant only for encryption should not be able to produce a valid signature. Such signatures should come out INDETERMINATE with the CHAIN_CONSTRAINTS_FAILURE sub-indication. Separately, when a signer names no revocation source, the report should say so. That gap should only block the verdict when the caller asks for revocation to be required, in which case the result is TRY_LATER.

In the attack-verdict test, every crafted certificate comes from the `selfSigned` helper. It runs an openssl `req`/`ca -selfsign` pipeline with no extension file, writes signer.p12 and c.pem, and returns the path to the p12. Each call site then wraps that path in a `Certificate` with `cstPFXFile`, password "pw" and "*", and drives a `pdftest::signer` by hand. Because no extensions are given, these certificates carry no keyUsage. So there is currently no way to build a signer that is well-formed and trusted but whose key is restricted to something other than signing. That is exactly the case the verifier has to reject with CHAIN_CONSTRAINTS_FAILURE.

My plan is to give `selfSigned` a `keyUsage` parameter that defaults to "digitalSignature". It writes an ext.cnf containing `keyUsage=critical,<value>` and passes it to `openssl ca` through `-extfile`. Marking it critical matters: a verifier may not ignore a critical keyUsage, so the test cannot pass by accident. The existing look-alike and expired signers also pick up the default digitalSignature usage. That keeps their single intended flaw (wrong chain, wrong time) as the only thing wrong with them, so their expected sub-indications stay NO_CERTIFICATE_CHAIN_FOUND and OUT_OF_BOUNDS_NO_POE.

With a third signer in play, the repeated boilerplate of building a `Certificate` and a signer gets tiresome. I'll have `selfSigned` return the `shared_ptr<Certificate>` directly and add a small `signWith` lambda that signs dir/in.pdf into a named output. That is better than adding a third copy of the make_shared block, and it keeps the password and "*" selector in one place. c.pem still lands in each temp dir, which the trust list needs.

For the new case I'll add an `encipherer` TempDir and a "/CN=Encryption Key" signer valid from 2025 to 2035 with usage "keyEncipherment", signed into encipherer.pdf. Its c.pem goes into the trusted vector beside the default identity and the expired signer's c.pem. That way its only flaw is the key usage, and the expected result is INDETERMINATE with CHAIN_CONSTRAINTS_FAILURE. If it were left untrusted, the verifier would stop at NO_CERTIFICATE_CHAIN_FOUND and the test would prove nothing about key usage. The comment on the trust list needs updating to say each trusted extra signer has exactly one flaw.

The revocation part checks signed.pdf against the test root CA fixture. With default options the verdict stays TOTAL-PASSED, there is exactly one revocation entry, and its status reads "no source". With `requireRevocation` set, the sub-indication becomes TRY_LATER. I'm relying on `VerifyOptions::requireRevocation` and the `revocation` entries with a `status` string. Whether those already exist, or come with the verifier change, still needs checking in the library headers.

On the verifier side, whatever evaluates the signer certificate has to actually inspect keyUsage. It should fail with CHAIN_CONSTRAINTS_FAILURE when digitalSignature (and probably nonRepudiation) is absent, and do so only after the trust check succeeds, so the sub-indication ordering fits the cases above. I'll check that part in the verifier itself. The test pins down three things: the encipherment-only signer is rejected with that exact sub-indication, the existing attack verdicts are unchanged, and a missing revocation source is reported but blocks only on request.